Saving the protocol log as plain text currently writes code page 1252, so anything outside that page (Ω, emoji and the like) comes out as "?". The saved text should keep every character exactly, in UTF-8, with each line still ending in CR LF.

Today LogAsPlainText walks each log line one UTF-16 unit at a time. A break-in-line character becomes "\r\n", ToCp1252 maps the rest, and anything it cannot map becomes a single "?", with a surrogate pair collapsed into one "?". That loses text, and the existing test even pins the loss ("? ?" for Ω and the emoji). I want UTF-8 output instead. Encoding per character would split surrogate pairs, so I take a QStringView of the line and encode whole runs between in-line breaks with toUtf8. A run ends at each IsBreakInLine character, and the rest of the line is flushed at the end before the closing "\r\n". The break characters are single BMP units, so no run cuts a surrogate pair.

Edge cases: an empty line yields just "\r\n", and a break at the start or end yields an empty run. An empty log still gives an empty array. The test should be renamed to say UTF-8 and should expect "Grüße € Ω 😀\tx\r\n" byte for byte. ToCp1252 may now be unused here, which needs a look.